In the default temporal-layer scheme, a late encode report for a frame from an earlier pattern cycle is still treated as refreshing the buffers that frame updates. With three layers, if frame 10 (which updates golden) reports only after frame 16 has begun a new cycle, and frame 18 (the next golden refresh) is then dropped, frame 19 still references golden even though golden is stale. Reports from a cycle that has already ended should not count as buffer refreshes, so that later frames only reference buffers the current cycle has refreshed.

DefaultTemporalLayers tracks which buffers have been refreshed since the pattern cycle began. References to golden are allowed only when that refresh has been seen. Today OnEncodeDone appears to mark a buffer refreshed whenever a pending frame that updates it completes, without checking whether the frame belongs to the current cycle. In the three-layer case, frame 10's config updates golden. Frames 11 through 17 encode normally, and frame 16 starts a new cycle. When frame 10's report then comes in, it marks golden as refreshed for the new cycle. Frame 18 is the new cycle's golden refresh, and it gets dropped, but frame 19 still reads golden. The fix I want is to record which cycle each pending frame was configured in, and to credit its refresh only if that cycle is still active. A late report from an ended cycle can still be used for layer-sync and codec-specific info. It must just leave the refresh bookkeeping untouched.

An alternative would be to clear pending frames at each cycle boundary. That is riskier, because their reports would then find no pending entry and might be treated as unknown timestamps. The test should encode frames 0 to 9 with frame 0 as a keyframe. It should take frame 10's config and assert that it updates golden, encode frames 11 to 17, then deliver frame 10's report late. Next it drops frame 18 and encodes frame 19. Frame 19 must not reference golden and must still reference last.